The simulated radio module forgets its parameters and channel plan every time the simulator restarts. A real module keeps them through a loss of power, so tests of power cycles and resumed runs cannot be made against the simulator. The simulator should be able to keep that state in a file across restarts, the way the hardware does.

Right now SimulatedModule holds everything in state_, a ModuleState in memory. When the process ends, that state is gone. I want the module to take an optional file. If the file exists, the module loads the parameters and plan from it at start. After any change, it rewrites the file before it sends the acknowledgement, because a real module has committed a change by the time it acks. I'll add setMemoryFile. It throws radioset::Exception when it cannot read or write the file, so the simulator can refuse to start with a bad path. I'll also add a private remember() that returns false on a failed write. A failed write during a run should not stop the module from answering; a module with worn memory still replies, so I'll only log a warning there. To avoid rewriting the file after every request, I'll keep the last bytes written in remembered_ and skip the write when nothing has changed.

The simulator's main needs a --state option that calls setMemoryFile and exits with an error if it throws. Tests should check four things. A change survives a restart. The file is written before the ack goes out. A file that cannot be read stops startup. A first run with no file creates one.